The replay extension module builds its own tick dictionaries, keeps its own copy of the interned names and module namespace, and hand-writes the argument checking, error boundary and traceback for `replay_ticks`. The feed builds the same ticks separately, so the key order, the shared values and the rule that the market is looked up before the timestamp is made must be kept in step by hand. I want replay to build its ticks exactly as the feed does and bind `replay_ticks` like the other modules' functions. Its signature, argument errors and results must stay the same.

Today the replay module keeps a file-local `Names` struct of interned strings, a `ModuleNamespace module_ns` with a `global_attr` lookup built on it, and a `TickMaker`. The `TickMaker` fills an eight-key template dict with `market_type`, `timestamp`, `code`, `close`, `qty` and `tick_type` set to None, `is_simulate` set to False and `is_backfilling` set from the hooks. Each row then becomes a `PyDict_Copy` of that template. The market is looked up through `market_map` before `tick_timestamp` formats the timestamp, which is the order the feed uses. `replay_ticks` is a raw METH_FASTCALL function. It checks its positional arguments against `replay_params` and `replay_types`, runs `replay_frame` inside `run_at_boundary`, and on failure adds a traceback entry with a hard-coded source path. The module body also calls `fast_paths::read_switch` itself.

The problem is that tick construction is duplicated. The ticker's names include `market_type`, `qty`, `is_simulate` and `is_backfilling`, so it builds the same dicts on its own. Any drift in key order or in the shared values would make replayed ticks differ from live ones without anyone noticing. The ticker and matcher are moving to a per-module state that carries their names, with tick dicts built once in a shared helper. Replay should sit on the same base rather than keep a third private copy.

My plan is to give replay a `State` that derives from the shared state, holds its own `Names` and a tick-dict builder made from the shared names, and is created once in `exec_replay` and never released. The tick keys replay no longer names itself (`market_type`, `timestamp`, `qty`, `is_simulate`) leave its name list, because the shared builder owns them. `Row` and `TickMaker` go away, and `replay_tick` calls `state->tick_dicts.make`. I pass the formatter as a lambda rather than a value so the builder decides when to fetch it. That way the market-before-timestamp order stays inside one shared implementation instead of each caller having to respect it. Keeping a private `TickMaker` with a shared key list would have been smaller, but it leaves the copy-and-fill logic duplicated, which is the part that can drift.

The binding moves to the declarative `function<replay_frame, replay_params>` entry. `replay_frame` takes `Object` parameters, so the separate `replay_types` array is no longer needed. The raw wrapper, the `PyMethodDef` table and `kSourceFile` go too, with the module path and source path given once in a `ClassInfo`. I still need to confirm that the traceback the generated wrapper produces names the same function and a sensible file, and that the argument-count and type messages keep the old wording. I also need to find where `fast_paths::read_switch` now runs, probably in the shared state setup, because the module body will no longer call it.

The module must define `quorvel::shared_state()` returning `*replay::state`, since the shared helpers reach the state through it. That dereference is only valid after `exec_replay` has run, so nothing may call it during import before the state exists. Re-running the module body must reuse the existing state rather than replace it, which the null check handles. The feed's own global named `state` becomes `feed_state` to avoid confusion with the shared state, and the ticker and matcher headers switch to the new name-list form with three arguments.

Tests should check that a replayed tick dict has the feed's eight keys in the feed's order with identical values, including `is_backfilling` in both phases and `is_simulate` False. They should check that `match_deal` receives code, close, volume and the same timestamp object that is in the tick. They should check that the market lookup failing for an unknown code surfaces before any formatter call. Finally, they should confirm that wrong argument counts still raise the same TypeError, and that a run stopped mid-frame still reports its done count.